The pre-invoice generation code still carries helpers from before contracts and their items were streamed slice by slice through server-side cursors. The bulk item loader for many contracts and a bookkeeping list in the run loop are now dead weight. I want them gone so the engine and its header describe only how generation actually works, with no behaviour change.

The engine's run now gets contracts with their items through ContractStream. The free function loadContractItems in the engine's source, with its declaration in the header, is the old path. It queries contractquery::kItemColumns and kItemJoins with an any(?::int[]) filter and groups the rows by contract key. It is probably unused now, but before deleting it I still need to grep the project, including tests and the billing benchmark, for callers. The contractquery.h include in this file probably exists only for that function. I have to check that nothing else in the file uses the contractquery namespace before dropping the include. Inside run, the loop that sorts plans into writes also appends the index of each plan it puts into writes to writeIndex. As far as I can tell nothing reads that list afterwards, so it goes too, leaving the loop with only the writes list and the Outcome::Pending accounting. The neighbouring selectContractKeys in the contract listing code is the same kind of leftover, as is the unused StoreUserColor in the user setup code, so I'm clearing those out at the same time.

I'm deleting the code rather than keeping it as an alternative path. Two item-reading paths could drift apart in ordering or columns, and only the cursor-based one is exercised. The header's description of the run is already being reworded to match the streaming approach. Nothing observable should change. The existing generation tests and the benchmark should build cleanly and produce the same documents, since that is the real check that no caller was missed.